The backup wizard is getting a caption for its mode and a text for its step button. These have to be translatable, so every shipped language must carry them, and each must have a real, non-blank text. The close button also needs a hint message that takes the caller's arguments. Today the dictionary tests know nothing of these texts. A language could leave them out, or ship them blank, and nothing would catch it. The shipped-dictionary tests should require the wizard texts in every language and check the hint's argument form against English.

The shipped-dictionary test for the message box buttons checks that each language's `controls` map holds exactly the box buttons, the two file-type dialog titles and the main window's buttons, going by the count of those three arrays. It also looks up each main button and checks its entry. Once the wizard's caption and step button become sized control entries in the dictionary, that exact count fails. I also want nothing less than the same presence check the main buttons get.

So I add a small array of the two wizard keys, `WizardModeCaption` and `StepButton`, and include its size in the expected total. The count stays exact and still catches stray or missing entries. For each of the two keys I assert the entry exists, naming the key on failure. Then I expect its text, with blanks trimmed, to be non-empty, so no language ships a blank caption. I considered folding them into `mainButtons`. But those belong to the main window, and keeping the wizard separate matches how the comment above the test describes each group. I extend that comment to mention the wizard's caption and step texts.

The close-button hint, `MsgWizardCloseButtonHint`, is a message text rather than a control. It probably has a formatting argument, so it belongs in the list of keys the program calls with arguments. That test compares each language against English's placeholders. Adding the key there pins down that translations keep the same arguments. The dictionary files themselves must gain all three keys in every language, or these tests fail, which is the point.